When glfs_admin::start_glusterd decides whether to use systemd, it checks for the systemd run directory with a raw stat call on a hard-coded path. Tests cannot intercept or fail that check the way they can for other filesystem looks. It should go through the project's shared file access layer and its shared list of system locations, like the rest of the code.

start_glusterd runs ::stat on tidewall::host::path("/run/systemd/system"). If that succeeds, it starts glusterd with "systemctl start glusterd"; otherwise it runs "glusterd" directly. A raw stat goes around the file_io layer. Elsewhere, calls are moving to file_io::status_of so that a test can make a look fail. The literal path also duplicates what should live in one place with the other system locations.

The fix is to call tidewall::file_io::status_of with follow set to true, which matches plain stat rather than lstat. The path comes from the systemd_run entry in system_paths, still wrapped in host::path, so I need that header included. Only a zero return counts as systemd present. Any error, not just ENOENT, still falls back to plain glusterd, as it does today. A test should force the look to fail and expect the "glusterd" command. When it succeeds, the test should expect the systemctl command.